The clip playback widget tests write screenshots straight to fixed paths under /tmp every time they run. That litters the machine, fails quietly where /tmp is missing or not writable, and ignores the screenshot-directory convention the other UI test suites are moving to. Screenshots from these tests should be saved the same way as everywhere else: to the shared, configurable location, under the same file names. While tidying this suite, the separate check on the information page's minimum height should go. It pins a layout detail rather than behaviour and makes the suite slower and more brittle.

Two tests in this suite call grab().save() with a hard-coded /tmp path. APlayedResultShowsTheFrameOfItsTime saves play-clip-widget.png, and TheAreaMovesToTheAuxiliaryScreenAndBack saves play-detail-dialog.png. The time bar tests used to read TVS_SCREENSHOT_DIR themselves and skip saving when it was empty. The playback window tests have the same /tmp habit. I want one shared helper, TestSupport::SaveShot in Screenshot.h, that takes a widget and a bare file name. That way each call site stops deciding where images go or whether to write them at all. I'll include the header and swap both calls, keeping the file names so anyone who looks at these images finds them under the same names. widget_ is used through -> and dialog is a pointer, so both can be passed straight in. I still need to check that the helper grabs the widget itself, not a prepared image, so the saved pictures stay the same.

I'll drop TheInformationPageNeverGetsLowerThanItsMinimum. It drives UpdatePlaybackWidgetHeight with four sizes and checks GetInfoPageHeight against kMinInfoHeight, plus a loose "more than 400" on a tall area. That is tied to layout constants, not to anything a user sees play. The same sweep trims and merges similar narrow checks in the playback window and time bar suites. I won't move those assertions elsewhere in this file. If the minimum-height rule matters later, it belongs in a layout test.

Nothing else here has to change: the remaining tests keep their assertions, and the screenshot lines stay last or sit between waits and clicks as they do now, so ordering is unaffected. The thing to confirm is that, with no screenshot directory configured, the swapped calls don't write anywhere and don't fail the tests. That is probably how the helper behaves, given the old time bar pattern, but it's worth a look.